The editor shows an editable tab's source without SDL colouring, and it gives no sign of which lines the last compile switched off. A user wants source tabs coloured as SDL, with the lines that compile excluded shown greyed. This should hold only while the tab still holds the text exactly as compiled. Non-editable tabs stay plain.

Today SetOutputText hands the text to the view with SetEditorText and, for editable tabs, calls RecolourEditorText afterwards. Nothing tells the view whether the next text is SDL source or which lines the last compile switched off. So the Qt editor cannot colour source or grey disabled lines. I want the model to work out the colouring and pass it to the view just before the text, through a new virtual on MainDialogView. Non-editable tabs get a default, plain colouring. The model builds the value in a const SourceColouringFor(tab, text). That function probably lives in a new main_dialog_colouring.cpp, so the header comment listing the split files needs that name.

Greying is only right while the tab holds the text as compiled. Once the user edits it, the line numbers no longer match, so in that case it should return no switched-off lines. I have to decide how "as compiled" is judged; comparing against the compiled text seems likely. The Qt window passes the colouring to a highlighter. FakeView records the colouring it is given, so tests can check three things: editable tabs get source colouring with the right lines, non-editable tabs get the default, and edited text loses the greyed lines.